Reading per-shot fields for a whole shot set currently means making each shot current and reading its values one at a time. For large sets this is slow and rereads the same cache files repeatedly. I want the fields of a whole set returned in one pass, with the same values GetShotData would give for each shot.

Today GetShotSet gives me the shots and their groups for a set, but to get field values I have to go shot by shot through the GetShotData path with each shot made current. That path probably reopens each shot path's ScalarCache.ini every time, so a set of many shots under a few shot paths repeats the same file reads. I want one call that takes the shots and groups from GetShotSet plus a list of field names, and fills a flat values array row by row: value k of shot i sits at i * names.Count() + k. I prefer this flat array to a nested structure because DStringArray is already the type callers use.

The results have to match GetShotData exactly. Each shot path's cache is read once. A shot with no section in its cache falls back to its own Scalars.ini, and that read must not create anything. A shot outside the shot paths gets empty values, so the rows stay aligned. Tests should check row order, the fallback, that no file is created, and the empty row for an out-of-path shot.